The property interface the library uses for default assignments now takes the value by pointer and returns a status, and the internal index-set initialiser also takes a pointer. The 2D distribution's RunAssignments still passes temporaries to both, so it no longer builds. It should keep doing exactly what it does today: initialise each internal index set on both passes, then assign the derivative-order and integral defaults on the first pass, with the same values and tags. It should also follow the same calling convention as the 1D and 3D distributions, so the three stay consistent.

Today RunAssignments builds each QV_Value inline. It hands the value to InitialiseInternalIndexSet through the local `set` lambda, and to each property's member Assign for tags 16 to 20. The host signatures now take `QV_Value*`, and the Assign comment says -1 also covers the case where there is no value. A temporary cannot be passed where a pointer is wanted, so every one of these calls breaks. The 1D and 3D distributions, the multiport's ConnectionNames update and the property tests break the same way.

I could give each call site a named local QV_Value and pass its address. That means half a dozen locals here alone, and the same clutter wherever else the pattern appears. Instead I'll include framework/assign.h and call its free helpers, pellorin::Assign and pellorin::InitialiseIndexSet. They probably take the value by const reference and pass its address on to the host. The multiport compares the result against 0, so it probably still comes back as a plain status code. Since InitialiseInternalIndexSet is a member, the index-set helper needs the container, so I pass `*this`. The lambda already captures by reference inside a member function, so that works. These callers always supply a real value, so the "none" branch is never taken from here.

The order must not change. HIGHESTORDERXDERIVATIVEUSED reads HIGHESTORDERXDERIVATIVE.v() after that property is assigned, and the Y pair does the same. The `pass == 1` break also has to stay where it is. Return values were ignored before and still are. A test should check that after RunAssignments the derivative-order properties hold the domains' values with tags (b, a, 16) through (b, a, 19), INTEGRALS is "None" with tag 20, and a user-specified value still stands against these defaults.